Several source files are out of step with the project's formatting rules. Some calls and declarations are wrapped even though they fit on one line. Other lines run past the column limit. The continuation indent under one `target_clones` function is misaligned by a column. The using-declarations and blank lines are not normalized either. Every file should come out exactly as the formatter produces it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `unpack` splits its `detail::copy_2d` call so that the trailing `1` sits alone on a continuation line. `lu_in_place` breaks the `LAPACKE_dgetrf_work` assignment after the equals sign. The second parameter line of `panel_update` is indented one column deeper than the opening parenthesis it should line up with. Each of these fits the configured column width once joined, or once aligned, so the formatter would lay them out differently from how they stand. The same drift appears in other files. There, a short `if`/`throw` pair and an `if`/`fatal` pair, a `chacha_blocks4` declaration and a one-line `open_uniform_from` body are needlessly wrapped, while some loops, lambdas and one-line template functions run over the limit or are not split the way the formatter wants. One file also has an unsorted `using py::Signature`, and another has a stray double blank line.

I am running the formatter over the tree rather than editing by hand, so every file lands on one canonical output. Hand edits would drift again. I am not changing `.clang-format` either, because the existing config already implies these layouts. The only risk is a semantic change, and whitespace and reordering using-declarations cannot alter behaviour, so no new test is needed. The existing suite should still pass, and a format check in CI should now report a clean tree.